When a submap run's input files are read in different ways, for example one as raw data and another as a DICOM image, the window never tells the user. The run should show those notices beside the window without a dialog box, and they should be kept with the run's record so they are not lost afterwards.

Today Button5Click builds a WindowRunView from the dialogs and ListBox1 only, with no progress bar. It runs run_submap, then hands submap_run_record straight to runMenu->measured. Any notices the run reports about its inputs have nowhere to go. The consecutive handler, Button1Click, gets the same treatment, and so does the command-line path. For the window I want to pass a callback as the view's new last argument. The callback stores the texts in a local vector and calls showNotices, which forwards to the ROI window. Then I build the RunRecord into a local variable, move the notices into it, and only then pass it to measured.

I use a callback rather than reading the notices back from the view afterwards, so they appear right away. The cost is that the local vector is captured by reference. The view only lives inside this handler, so that is fine. The view clears the notices at begin. If run_submap returns false, the handler returns early, and the record is never built. A test should pin down that differing inputs show "※ …" in the ROI window without any message box, and that a following alike run hides the notice.